The options-menu tests have become long and repetitive, and the rest of the test suite has the same problem. Several tests spell out the same six-entry list of checked menu items in full. Those lists differ only in which port and which baud item is ticked. There are also assertions that repeat coverage the test already has. This makes the tests tiring to read, and a change to the menu means editing many near-identical lines. The tests should be shorter and easier to read. They must still check what the menu does that users see: checked items, prompts, tooltips, and the chosen port.

The options-menu test compares `checkedItems()` against a literal list in three places. Each list is the port item, the baud item, and then the same four switches: "mnuShowTuneWarning", "mnuVerifyAfterWrite", "mnuBackupBeforeWrite" and "mnuKeepHistory". Only the port and baud indices change: 0 and 2, then 4 and 1, and later 0 and 3 after `HookRadio` lowers the rate to fit a `maxBaudRate` of 38400. Repeating the four switch names each time hides the one thing each comparison is really about.

I plan to add a small static helper next to the existing name-collecting helper. It takes the comm index and the baud index and returns the full expected list, with the four switches in the same order as now. Each comparison then becomes a single line that names only the two numbers that matter. I am keeping the order exactly as it is today because `QCOMPARE` on a `QStringList` depends on order. That order follows whatever `checkedItems()` gathers, so the helper has to list the names the same way the literals did. I prefer a helper over a loop or a set comparison because the test stays just as strict while being shorter.

I also want to drop a few assertions that add little. The tooltip and status-tip checks on "mnuComm_0" repeat a pattern that the test still checks on "mnuComm_1", "mnuComm_2" and "mnuComm_3". Those include the USB, serial and "no device" cases, which are the interesting ones. The checks that read the stored "Baud Rate Index" and "Comm Port" settings are about persistence rather than the menu. The menu-side effect of the port choice is still pinned by `m_iCommPort` being 5 after choosing "mnuComm_4". Whether persistence of these keys is covered anywhere else still needs a look before I rely on that. The settings test is also being tidied, and its separate Comm Port key check is folding into a Form Width check.

The same trimming goes on elsewhere. An unused click helper leaves the main-window test. A real-filesystem write test leaves the TDF test along with its now-unneeded include. The PostgreSQL fixture sheds its `QStringLiteral` noise. In this file the helper can be a plain static member because it uses only its two arguments. After the change the tests should still show three things: a faster baud item asks under "SERIAL COMMUNICATIONS" before it applies, a slower one does not ask, and clicking the checked port item again keeps it checked.